Every unit event call looks up its function by name, and with thousands of scripts each receiving the same event every frame, that repeated lookup costs more than it should. Event dispatch needs to get cheaper. Behaviour must stay exactly the same. A function that a script redefines at runtime must still be the one that gets called. Once all of a project's scripts close and their shared Lua state goes away, scripts created afterwards must still find their event functions.

Today `CallUnitFunctionOnce` calls `lua_getglobal(L, call->functionName)` on every call. That builds the name string from a C string each time, which means hashing and interning it, before the global table is indexed. A frame sends one event name to thousands of script threads, so the same few strings are rebuilt over and over. I want to create each event name's Lua string once in the shared scripts state and keep it alive with a registry reference. A call then fetches it with `lua_rawgeti` and indexes `LUA_GLOBALSINDEX` with `lua_gettable`, which still honours metamethods the way `lua_getglobal` does. I will not cache the function itself: the test redefines `OnUpdate` from inside `OnUpdate`, and the new definition has to be the one called next.

I recognise an event by pointer: `std::find` over `VLUnit::kScriptEvents` compares addresses, so any name that is not one of those exact pointers simply falls back to `lua_getglobal`. The table probably has six entries, and that count is hard-coded here, so it needs checking. The cached references belong to the shared state's registry only. That is why I record that registry's pointer when the state is created and compare it with `L`'s registry. Threads of the shared state pass, while a class state or any other state takes the plain path.

When `CloseSharedStateWhenEmpty` closes the state, the references die with it, so I reset the stored registry pointer and every reference to `LUA_NOREF`. The header gains the two members and the method declaration, and this file needs `<algorithm>` and `units/VLUnit.h`. The test should pin down two things: that a redefined event is the one called (a count of 102 after three updates), and that after `Release` and `Init` a new unit's event still runs once (a count of 1).